When a read from the programmer cannot be written to its file, for example because the disk is full, the read fails and the log says "Can't write the read data to the file." The user is not told which file failed or why the system refused the write. The failure should carry the file's path and the system's reason so the user can act on it. The test for this case should run reliably on a normal machine instead of depending on a special device that refuses writes.

The present test for a read whose file cannot be written asks the test support for a path that refuses every write, and it skips when that returns empty. For each case it calls `readToFile` on that path. It then checks that the job finishes with failure, that the log ends with "Can't write the read data to the file." and that the log does not contain "Read OK." It does not check that the user learns which file failed or why, and on many machines the test probably skips.

I plan to use an ordinary scratch file, "read.bin", and simulate a full disk with a per-process file-size limit of zero. The file can still be created, but no byte written to it is accepted. That fits the case better than a device that refuses writes. The limit must wrap only the read and the wait for `finish()`. Otherwise the scratch directory and later steps would hit the same limit. Where `FileSizeLimit` cannot take effect, as on the Windows side where it does nothing, the test skips and names RLIMIT_FSIZE as the reason.

After the limit is lifted, the test takes the problem the link recorded through `takeFileProblem`. It asserts that the text contains the file's full path and the system's reason for EFBIG, built through `platform::fileProblem`, so the test does not hard-code a platform message. Taking the problem also clears it, so each case starts clean. The current log, finish and operation-state checks stay as they are. The test needs `<cerrno>` for EFBIG.